The Windows fault-injection test plugin has two problems. Its stack-overflow fault mode relies on unbounded recursion, which is undefined behaviour, so the compiler may not overflow the stack at all. The call counter may also be incremented before a fault such as a division by zero strikes. Drop the stack-overflow mode, and make sure the counter only moves once the fault code has returned.

Right now ExecAI calls Fault with the mode byte and then increments memory->Bytes[WIN_FAULT_CALLS]. One of the modes divides by zero. That is undefined behaviour, so the optimiser may assume it cannot trap and hoist the store to the counter above it. The host would then see the count go up even though the call faulted, and the fault tests would pass or fail by accident. I am putting a compiler memory barrier, an empty volatile asm with a "memory" clobber, between Fault and the increment. That stops the store from being moved across the call. Marking the counter volatile would be another option, but it would touch the shared memory type for a local ordering problem. The comment explains why the barrier is there.

Recurse relies on depth never dropping below zero while it keeps calling itself. A compiler can turn that into a loop or fold it away, so WIN_FAULT_STACK_OVERFLOW is not a dependable fault. I am removing both the function and its case. The constant, and any host-side tests that drive this mode, probably need removing too, so I still need to check them. A test should confirm that WIN_FAULT_CALLS stays the same after a faulting mode and goes up after a non-faulting one.